The bubbles in a measurement record report count, density, mean diameter and mean nearest-neighbour distance, but give no uncertainty for any of them, while the other measured quantities do carry standard errors from the block jackknife. A reader cannot tell whether two samples' bubble densities or sizes differ beyond what another part of the same sample would give. Standard errors are wanted for the bubble count, density, mean diameter and mean nearest-neighbour distance, reported in the JSON record in pixels and, where a scale is known, in micrometres. On a regular lattice, block boundaries must not inflate them.

Today `domainsOf` finds each bubble's centre, and for those inside the frame their equivalent diameter and the distance to the nearest other centre. It reduces all of that to the summary in `Bubbles` and then throws the per-bubble values away. `measureOrThrow` already builds `Blocks` from `blocksOf` and uses them to jackknife the stereology, but by that point nothing is left that says which bubble sits where. So the first step is for `domainsOf` to keep a per-bubble record in `Domains`: the centre for every bubble, plus the diameter and nearest-neighbour distance for those inside. Bubbles not inside get -1 in those two fields, so later code can tell them apart.

With those items in hand, a new `bubbleErrors` can run after `blocksOf` and fill four fields in `Bubbles`. For each block it needs the pixel area, a bubble tally, and the summed diameters and nearest distances with their weights. I get the area by walking every pixel through `blocks.row` and `blocks.column`. I get the block edges by scanning those arrays backwards, so each entry ends up holding the first column or row of its block, and the trailing entry holds `w` or `h`. Each jackknife replicate is then a ratio of totals minus one block: count over area for density, diameter sum over its weight, and nearest sum over its weight. `countSe` is the density error times the whole area. I give no error for `sdDiameterPx`, which is a spread and not a mean.

The obvious design is to drop each bubble into the block holding its centre. The trouble is a lattice whose period does not divide the block size. There, a whole bubble lands on one side of a boundary or the other, and block counts jump by one for reasons that have nothing to do with the sample. That would make the density error too large. Instead I give each bubble a square footprint of its diameter, clip it to the frame, and split it among the blocks it overlaps in proportion to the overlap in x times the overlap in y. Bubbles without a diameter, the ones not inside, use the largest diameter seen as their footprint. If a footprint collapses to zero length, the share falls back to whichever block contains the point.

On edge cases: with fewer than two blocks, or no bubbles at all, the jackknife is meaningless, so I return early and the fields stay at 0. `ratio` returns 0 when its denominator is not positive, which covers a leave-one-out that removes every weighted diameter. The nearest list in `domainsOf` can be shorter than the inside list, so I only copy entries whose index falls within it. I include `<numeric>` for `std::accumulate`.

Beyond this file, `Domains` gains the item type and vector, `Bubbles` gains `countSe`, `densitySePerPx2`, `meanDiameterSePx` and `meanNearestNeighbourSePx`, and the header declares `bubbleErrors`. `measureOrThrow` calls it when `r.bubbles` is set. `recordJson` writes `count_se`, `density_se_per_px2`, `mean_diameter_se_px` and `mean_nearest_neighbour_se_px`, plus the per-µm² and µm forms of the last three when a scale is present. The field comment in `Bubbles` talks of each bubble in the block of its centre, so it probably needs a look against the proportional sharing.

Tests should pin down four things. First, a perfect lattice whose spacing does not match the block size should give a density error near zero. Second, a layout with clearly uneven density across the frame should give a larger density error than a uniform one. Third, a picture that yields fewer than two blocks should leave all four errors at 0. Fourth, the JSON should carry the new keys, and the µm variants should appear only when a scale is given.